The platform UI headers have been reorganised into subdirectories (views, controls, controllers, and others), so the old flat includes under platform/ui no longer resolve. At the same time, app-layer classes like ZoomingImageScrollView sit in the global namespace. They should build against the new header layout and live in the app namespace, matching the rest of the app code.

ZoomingImageScrollView derives from pf::ScrollView and pf::ScrollViewDelegate and holds a pf::ImageView. It includes ImageView.h and ScrollView.h from the flat platform/ui directory. Those headers now live under platform/ui/views, so this header no longer compiles. The class is also declared in the global namespace, while the surrounding code is being moved into per-layer namespaces: app for application code, ui for the shared UI library. PhotoZoomController, which includes this header, is being wrapped in namespace app in the same way.

I'll point the two includes at platform/ui/views and wrap the class in namespace app. I'll also include app/Namespace.h, as PhotoZoomController does, rather than leaving the header to rely on something else to declare the namespace. The pf:: qualifications stay as they are, so nothing inside the class changes. Any code that names ZoomingImageScrollView unqualified from outside namespace app will probably need a look. Any registration or lookup by class name may need one too, since PF_OBJECT might derive a name from the namespace. The main test is that the app still builds and the photo-zoom screen still works.